Card data masking follows a fixed list of field numbers: 2, 35, 36 and 45 as PAN or track text, and 52 hidden. It ignores the dialect, so a dialect that puts card data in other fields, or that encodes it as BCD, EBCDIC or packed track data, is masked wrongly or not at all. Masking should follow what the dialect says each field holds. It should hide both the field's bytes and the characters of its decoded text, so the raw view and the text view agree on what is concealed. Field 55 should still be masked by its tags.

Today `mask_card_data` looks up each field in `kFieldRules`, a hard-coded table of field numbers with a `CardData` kind. For a PAN text field it checks `is_text` on the bytes and falls back to packed masking if they are not text. It then writes marks into one per-field byte vector and points `field.hidden` at it when any mark is set. Field 55 goes through `mask_field55` and the tag table instead. All of this assumes the field bytes are what the user sees. Now that a decoded field carries a `format` from the dialect, plus a separate `value` text when the encoding is not plain, that assumption fails. An EBCDIC or BCD PAN is not ASCII digits. Masking its bytes as packed digits guesses the layout, and nothing marks the decoded text at all.

The dialect's field format already says what card data a field holds, so I am dropping the field table and reading `field.format->card_data`. To keep the names apart I am renaming the local byte-level enum to `CardBytes`, since `CardData` now names the dialect's notion with `kNone` and `kSecret`. A field with `kNone` is skipped unless it is field 55, and field 55 keeps its tag walk. If a dialect marks 55 itself as card data, it is masked like any other field. That seems right, since the dialect then speaks for it.

For plain fields I keep the old behaviour, byte by byte. Secret means hide everything. Otherwise it is PAN text if `is_text` holds, and packed if not. For non-plain fields I could try to teach `mask_pan_packed` every encoding, but the decoded text already settles which characters are digits and where the separator sits. So I am masking the text with the existing PAN text logic into a character mark vector. Then I am mapping each marked character back to the nibbles it came from using the codec's `character_place`, and OR-ing those nibbles into the byte marks. That way one decision drives both views. A secret field gets all bytes set to 0xFF directly, because pad nibbles and a length sign byte belong to it too.

The per-field storage becomes a `FieldMarks` pair of byte and character vectors, still static per field number. The pointers stay valid until the next message. `field.value_hidden` must be reset every message alongside `field.hidden`, or a stale pointer would survive into a message where the field holds nothing to mask. `character_place` may give a byte outside the field, for example a negative one for a character that has no nibble of its own, so I am checking it against `0` and `field.length` before writing.

This depends on `DecodedField` carrying `format`, `unit_length`, `value`, `value_length` and `value_hidden`, and on `is_plain` and `character_place` from the codec header. The message collection fills these from the dialect, and `shown_value` is what turns `value_hidden` into asterisks. I still need to check that `character_place` handles left- and right-aligned digits and the amount sign byte the way `leading_pad` and `packed_digit_count` do.

Tests should pin down several cases. A plain ASCII PAN field masks exactly as before. A BCD PAN with an odd digit count hides the middle digits in both the nibbles and the text, and leaves the pad nibble alone. A packed track field keeps its D separator and everything after it as the text rules decide. A secret field hides every byte and every character. A field the dialect marks `kNone` is untouched, apart from 55 with its tags. `value_hidden` is null for a field with nothing to hide in a later message.